Cancelling a vault move at the wrong moment can tear it. Once the copy has been put in place, a cancel still goes through and leaves things half-switched. A cancel raised as checking starts also does not stop the check. Cancel should fully undo the move up to the point the copy is placed, and be ignored after that.

Today `m_switching` is only true during the disk waits inside `switchOver` and `finishSwitch`. It is cleared right after the copy is placed and set again later, and `renameInPlace` never sets it. An observer that calls `cancel()` from `moveStepChanged`, for example at Placed, therefore lands in a gap. `cancel()` probably treats it as still cancellable, which tears down a move whose copy already sits at the new path. I want `m_switching` to mean "placing and switching, runs to its end". I set it at the start of `renameInPlace` and clear it again only on the EXDEV fallback to copying. I set it in `switchOver` and no longer clear it there or in `finishSwitch`. I reset it only in `end()`, so every exit, including failure, clears it.

`startVerify` notifies the observer before building the `Verification`. It needs to check `m_running` afterwards and return if the observer cancelled. A test should cancel at Copying, at Verifying and at Placed. The first two must leave the image and its records untouched, with no job files. Placed must end as Moved.